When a scenario step is misspelled or uses a verb that nobody handles, the test fixture starts playing the earlier steps anyway. It only fails partway through, or it acts on a half-set-up window. An unknown step should fail the test before anything is played, and the failure should name that step, so authors find typos at once.

Today the fixture's Run takes the steps, which may come as one string split on "; ". It builds a Scenario over the desktop, the window and the files folder, then walks the steps. Some steps it handles itself: restart, "locale en", exportfolder, userfolder and "=rebuilds". The rest it hands to the player. Nothing checks the whole list first, so a bad verb is only found when play reaches it, after earlier steps have already changed state.

The player is getting a static Knows(step) that answers from its verb table, and its own Run is documented to refuse all steps when one is unknown. The fixture keeps its own verbs, so it still needs its own check. I use one anchored regular expression over the fixture prefixes, ORed with Scenario::Knows. The check runs as a pass before the Scenario is constructed. It records the failure with QTest::qFail, gives the offending step in the message, and returns false. Tests should pin down that a list containing one bogus verb fails with that step named and plays none of the steps before it.